The editor benchmark times only one thing at the frame level: the advanced 7.1 layout with all meters moving. It cannot say how much of that frame the spatial haze display accounts for. It also does not show what the haze costs on its own, empty and fully populated. The frame with the preset panel open over the editor is not measured at all. We want these costs reported with the same median, 99th percentile and allocation counters as the existing frame. That way regressions in the haze or the preset panel show up in the numbers.

At present BM_AdvancedEditorFrame builds a PlayingEditor, records 20 warm-up frames so contexts, textures and fonts exist, and then runs its own loop around open.record(300). After the loop it sets median_ms, p99_ms and allocations from the timing. The gallery benchmark had an almost identical loop that starts the timing, sleeps until enough frames are counted, stops, and reports the same three counters. A shared timeFrames helper in the frame-timing header now does this, and the gallery already uses it. I want the editor benchmarks on it too, so every frame measurement reports the same way. I'll wrap the warm-up plus timeFrames in a small measureFrames for anything that uses a PlayingEditor.

To isolate the haze, I give BM_AdvancedEditorFrame an argument. With 1 the editor runs as the user sees it. With 0 I find the "m_hazeDisplay" control, cast it to SpatialHazeDynamicDisplay and clear its observer on the message thread, so it draws nothing. The gap between the two runs is the haze's share of a real frame. I prefer this to hiding or removing the control, because the layout and everything else stays identical. The dynamic_cast on a reference will throw if the control is ever retyped, which is the loud failure I want in a benchmark.

The haze also needs measuring on its own, without eighteen meters around it. I'll make a window class deriving from GlTestEditor at 230 by 256, which I take as the haze's size in the advanced layout. It holds a SpatialHazeDynamicDisplayWithSpokes with three rings and one colour for every channel. It overrides renderOverlay to feed frameEnded with the surface's frame start. BM_HazeFrame runs with argument 0, where the observer has never been published to, so the frame is everything but the particles. It also runs with argument 1, where SteadyHazeScene publishes a steady 256-point analysis, which the comment counts as 768 particles. The window is created, shown and destroyed on the message thread. I wait 20 frames before timing, matching the editor warm-up.

The preset panel frame needs presets to list. I don't want the benchmark to touch the real user's library, so I point HOME at a temporary directory. Through the processor's library I create a "User" folder, and through the processor I save 25 presets named "Preset 01" onward. Then I open the preset browser trigger's pop-up on the message thread and measure. The editor lives in an inner scope, so it is destroyed before HOME is restored and the temporary home is deleted recursively. I capture the previous HOME into a juce::String first, because getenv's pointer would be invalidated by the setenv. One caveat: if HOME were unset, this restores it as an empty string. That is acceptable for a bench binary, but probably worth remembering.

The header comment at the top of the file should list the new measurements: the haze alone, silent and full, and the preset panel frame. That way someone running the binary under xvfb-run knows what each row means.

There are no assertions here. What I care about is that each benchmark yields sensible counters. The arg 0 editor frame should not be slower than arg 1. The full haze should cost more than the empty one. The preset panel run should leave no stray temporary home and not change the user's real presets. Allocation counts after warm-up should stay near zero for the haze, since particles are redrawn every frame.